Test assertions that check whether agent output contains some text are written out by hand each time, as a boolean contains check followed by streaming the output. This makes them verbose and uneven: some print the haystack on failure, some print the needle, some print nothing. Failures should always report both, the same way in every test.

In the audit test, each substring check today is an EXPECT_TRUE around contains(haystack, needle), followed by streaming the haystack so a failure shows it. The same pattern repeats across the demo, CLI and sync tests, and it varies. Some loops stream only the part being looked for. The bare "2 entries" check on the show output streams nothing, so a failure there would just say false. Multi-line string arguments also force awkward wrapping. I want one assertion, EXPECT_HAS(haystack, needle), that always reports both sides, and I will use it in place of the hand-written checks.

I am making a macro, not a helper function, so that gtest reports the caller's file and line. It probably belongs in the shared test header next to contains, and that still needs a look. The macro has to evaluate each argument only once, because some haystacks are agent({...}).out calls that run the agent again. It should also accept both std::string and const char* needles. EXPECT_FALSE(contains(...)) checks stay as they are. The audit test's expected behaviour stays the same: status 1 with the finding and "audit: 1 finding", then status 0 after repair.